The standard CSV export and import is being extended to cover general databases (card files) as well as the appointment book. To write a record's columns and read them back, the code needs to know what each field type of a field definition means: which types are words, times, dates, radio buttons, note links, group markers, headings or texts, and which types take a column. Right now that knowledge lives nowhere shared.

The header today only names record types (the TYPE_USER values up to TYPE_LOOKUPTABLE) and record status codes. Nothing in it describes the cFieldType of a field definition. The new card-row code will walk a database's field definitions to build a header line and one row per record, so it has to know how each type is stored and whether the type gives the line a column. I want that mapping in this shared header with named constants. I don't want the numbers scattered through the export and the import. Two small constexpr predicates, EndsRadioGroup and FieldMakesColumn, keep the rules in one place. The text types (2 to 6, 13 and 15) just fall through as text, so they get a comment and no constant.

The tricky parts are the radio groups and the sentinels. A group opens with type 11 and closes with 12 or 14. Its buttons (type 9) share one 2-byte slot, so counting slots per button would shift every field after the group. Types 11 to 14 make no column, except 13, which is a text. Type 23, the heading, makes no column, and nor does any type of 16 and above. The no-value encodings go in the comments: 0x00 0x80 for a time, 0xFF 0xFF 0xFF for a date, and kNoNote 0xFFFF for a note. kFlagIndirect 0x20 marks a text slot that holds an offset and not the text itself. Tests should round-trip a database that has a radio group, a heading, an empty note, no date and no time, and check that the column count matches FieldMakesColumn.